The patch test source no longer matches the project's formatting style. Its include block is out of alphabetical order, and a few statements exceed the column limit or are wrapped differently from what the formatter produces. The file should be brought in line with the formatter without changing any behaviour, so that a format check passes and later edits produce clean, focused changes.

This is a pure formatting pass over the patch tests. The include of "document/Problem.h" sits after the patches headers, which breaks alphabetical order, so it moves up next to "Cases.h". The return in text() runs past the column limit, so the call to fromLatin1 breaks after its first argument and the size argument is aligned under it. In tst_Patches::apply the call to applied() is wrapped the other way: it currently breaks after the equals sign, but the formatter keeps the call on the declaration line and aligns the remaining arguments under the first one. Other sources in the project are probably getting the same treatment, so I only need to make this file agree with the formatter.

No logic changes. Problem is still caught the same way, the arguments to applied() keep their order, and text() still converts with Latin-1. The existing apply cases are the check here. They should pass unchanged, and the formatter should then report nothing for this file.